The Bonus class's static effect values need clearer, more descriptive names. The walking speed becomes UnitMoveSpeed, alongside WorkSpeedMultiplier, ResourcesGenerationSpeedMultiplier and ResourcesX2Multiplier. The villager tests still use the old walkingSpeed name. They have to follow the rename so they keep building and keep checking that run and carry frame times track the move speed.

The villager test fixture's TearDown resets Bonus::walkingSpeed to 175.0f. The test RunAndCarryFramesFollowTheWalkingSpeed sets it to 175.0f and then 262.5f, calls ApplySpeed on a worker and a druid, and expects frame times of 0.05 and 0.05/1.5. The Bonus header is renaming that static to UnitMoveSpeed, and Worker, Druid, Human and Level::Load are being switched to the new name. Any leftover use of walkingSpeed will no longer compile.

The rename here is mechanical: TearDown and the loop body both assign Bonus::UnitMoveSpeed. The expectations stay the same, because ApplySpeed still derives the frame as 175 divided by speed, times 0.05. Resetting in TearDown still matters, since the value is a static shared across tests. I keep the test's name even though it says "walking speed", because the behaviour it pins down is unchanged. Other tests may still use the old names and need a look.